The render checks cannot cover word-wrapped plain labels, because shownControlTexts leaves them out. The accessories now draw multi-line notes: the reason a typed date pattern is refused, and what became of a saved pattern. Tests need to confirm these notes are drawn whole at the window's width and really wrap over several lines, without clipping.

shownControlTexts already lets a test supply a `custom` callback for widgets the default scan skips, and word-wrapped plain labels are one of those cases. A wrapped label cannot be checked as one run of text. Once wrapping is taken into account, its text does not lie on a single line in the picture. What I need is the set of lines the label breaks into at its actual width, each paired with the label's font. That output can then go back through the callback to both shownControlTexts and controlsNotShowingTheirText. I will put a small helper next to shownControlTexts that runs a QTextLayout with word wrap and gives every line the label's contents width less twice its margin.

Each line's text gets trimmed, and lines that end up empty are skipped, because the spaces a line breaks at belong to neither piece. The helper does not decide which widgets qualify. Callers filter for a QLabel with wordWrap() set, so tests keep that choice. The accessory tests should check three things: the note starts with the expected wording, it breaks into more than one line, and every line is found whole in the grabbed picture.